Include blocks in several sources are out of alphabetical order. The "ui/window/..." headers sit before "ui/files", "ui/tables", "transfer" and similar headers, and an empty anonymous namespace is spread over several lines. The order and layout should follow the project's formatter style so that formatting checks stay clean.

In this file the quoted includes put "ui/window/CurrentDialogs.h", "ui/window/MainForm.h" and "ui/window/QtStatusView.h" right after "base/Dialogs.h". "transfer/GrandTotals.h" comes last. That looks like leftover order from when these headers lived under other paths. It is probably what a formatter with include sorting would flag. I want the quoted block sorted plainly: base, transfer, ui/files, ui/tables, ui/window. I also want the empty anonymous namespace collapsed to the single line the formatter gives. I leave the namespace in place rather than deleting it. That keeps this a pure formatting change with no code movement.

Sorting changes no behaviour as long as no header depends on an earlier one to compile. I will build to make sure. The same reordering is needed in the sibling UI and test sources. So is the re-wrapping of the long ShowProgress signature in CurrentDialogs. No new test is needed. The existing build and test suite, plus a clean formatter check, are enough.